When the chart parameters wizard finishes, it hands the chart bar counts and offsets worked out from session estimates. It does not hand over what the user actually chose. The chart cannot tell a range picked by dates from one picked by a number of sessions, and it gets no dates. It is also not told whether history or live data is wanted, so a range that ends in the past is treated like one that runs to today. Finish should produce a request and a shown range that carry the chosen dates, the range type with its session count, and the right data kinds. A huge session value should also not wrap around.

Today OnWizardFinish works out from and to. When history is on, these come from the date pickers, or from today stepped back by the session count through ChartsDateHelper::GetDateForGivenSessionCount. Then BLChooseAssetChartParams::MakeParams turns them into a DataRequestParams with a historyCount and a ShowedRange with a rightOffset and a bar count, using per-session bar estimates. What the user chose is lost at that point. Nothing records whether the range was by dates or by sessions, and the request carries no kinds, so a range ending before today still looks like a live chart. The session value is also cast straight to int, and the spinner's limit is 0xFFFFFFFF, so a large value would overflow.

I want the wizard to describe the choice and leave the conversion to bars for the chart's own range handling. That handling probably lives with ChartDataRange and its per-session bar constants, which I still need to check. Both the request and the range are Params, so I can set the same date range and kinds on each in one loop. History goes in when from is before today. The asset's other kinds, meaning the live ones, go in only when to is today. When the user picked sessions, the range type becomes kSessions, with sessionsCount and currentSessionsCount set to the clamped value. Otherwise it stays kDates. I clamp the session count to 0x7FFFFFFF before casting, in both places that read it.

Some edge cases need care. Without history, from and to are both today, so there are no history kinds and only the live ones. If GetDateForGivenSessionCount fails, from falls back to to, as it does now. A date range that ends in the past carries history and no live kinds. The per-session bar constants have other users: the default in GetParams and the Q4 classic chooser. Each needs to build a dated request with live kinds, so I'll add a small helper that copies the record, synchro and current-state flags from an asset's params. Any test that checks historyCount straight from the wizard's output has to change to check dates and kinds instead.

A table-driven test should pin down Finish. It should cover no history, dates up to today, dates ending in the past, and a session count, and check the range type, dates and kinds in each case. A separate check should confirm that the opened chart still ends up with the expected historyCount and barCount and a zero rightOffset for three five-minute sessions.